In the office settings dialog, if another user deletes an office's lock row while it is on screen, clicking the lock checkbox should tell the user that the row has gone and show the lock as it is now stored. If re-reading the lock fails as well, that failure is dropped silently today and the box is left in an unreliable state. It should be reported too, and this path needs a test.

In `Check1_Click`, a failed `SetOfficeLock` goes through `ReportDbError`. The code then re-reads the lock with `锁定设置` only if the error is row-not-found, and sets `Check1` only if that re-read succeeds. These two conditions sit in one `&&`, so a failed re-read is simply skipped. No second error is shown, and the checkbox keeps whatever state the click gave it. I will split the condition. Inside the row-not-found branch, a successful re-read still sets the box. A failed one now goes to `reportLoadError`, so neither failure is hidden. Other kinds of error keep only the first report, as they do now.

The test fixture has no lock row yet. I need to add one to `房产信息编辑设定` for office "02" with `锁定` 0, so the box opens unchecked when that office is selected. The new case clicks the second office row and confirms the box is unchecked. It then deletes every lock row behind the dialog's back and clicks the box. It expects the gone-row message box with title "提示", answered with OK, which is probably what `ReportDbError` shows for row-not-found. After the click the box should read as grayed, because with no row stored the re-read probably leaves the default state. The table count should stay at 0, so the click does not recreate the row.